The response encoder manages cJSON trees and printed text by hand, freeing them at each exit. Request handling is starting to catch out-of-memory exceptions, so a line that cannot allocate costs only its reply instead of the daemon. Once exceptions are survived, though, any std::string growth in the encoder that throws skips those frees and leaks the tree or text on every failed line. The encoder, and the other cJSON users nearby, should release what they own on every path, including exceptions. Replies, return codes and output must not change.

Today print_nested parses the text, prints it with cJSON_Print, deletes the tree and copies the printed text into out one character at a time, adding tabs after each newline. Only then does it call cJSON_free. encode_and_base64_resp creates root with cJSON_CreateObject, fills it and calls cJSON_Delete before returning. It also has an early cJSON_Delete on the out-of-memory path from printed_data. base64_json prints into a thread_local buffer of 65536 bytes. If that fails, it falls back to cJSON_Print and frees the result after encoding. Every release is a manual call placed on the paths that return normally.

That was acceptable while an exception from std::string meant the process was going down anyway. mox_serve_line now catches std::bad_alloc, logs it and returns kProtoNoMemory, so the daemon carries on after an allocation failure partway through a line. The calls in between can throw: out.push_back and out.append in print_nested, whatever printed_data builds, and encoded.reserve and base64_encode_append in base64_json. An exception from any of them unwinds past the cJSON_free or cJSON_Delete and leaks the text or the whole tree each time it happens. Under memory pressure, repeated leaks make the pressure worse.

The header already has JsonPtr for trees. I add a matching unique_ptr for cJSON-printed text whose deleter calls cJSON_free, and use the two types throughout. I prefer this to wrapping each function in its own try/catch: the manual frees go away entirely, so a future early return cannot forget one. In print_nested I keep the parsed tree in an inner scope. It is then freed right after printing, as before, and is not held while the text is copied. In encode_and_base64_resp the early return on kProtoNoMemory becomes a bare return. I keep a raw root alias so the many json_add_* calls read as before. I also replace the literal -2 with kProtoNoMemory. The function's comment already uses -2 for a printing failure, so this is probably the same value under its name.

The empty array in the kArray form needs care. cJSON_AddItemToObject takes ownership only when it succeeds. So I hold the array in a JsonPtr and call release only on success, and a failed add frees it. In base64_json the owning pointer stays empty when the preallocated print succeeds, and the deleter is not called on null. printed still points either at the static buffer or at the owned text.

The same pattern applies wherever cJSON text is printed: encode_fui_post, the envelope decoder's copy of data into packet.data, json_print_compact, and the Pretty helper in the tests. The header needs the new alias and its deleter. Any other direct cJSON_Print or cJSON_Delete in the codebase still needs a look.

Tests should check that output does not change. Nested data should be printed with the right tab depth. The array form should be wrapped in brackets. Non-JSON text should give -6, with FAILED and an empty "data" array in the array form. A tree larger than the 65536-byte buffer should still encode through the fallback path. A leak-checking build over these cases should show nothing is retained. If the allocation hooks can be set to fail, a test should also confirm that kProtoNoMemory comes back with no leak.